Every cell written out goes through the check that decides whether it must be quoted, so its cost is paid on the whole output. Today each eight-byte word is tested separately against a space, a double quote, '\r', '\n' and the separator's first byte, even though almost all cells contain none of them. The check should be cheaper on that common path, and the quoting decision for every cell must stay exactly the same.

NeedsQuotes currently copies each chunk into a zero-filled word with memcpy and runs four BytesEqual tests for the fixed bytes. When the separator's first byte appears, it scans the chunk byte by byte with SeparatorAt. The four fixed bytes (space, '"', '\r', '\n') all lie below '#'. So one BytesBelow(Word, '"' + 1), ORed with BytesEqual(Word, First), can clear a typical word with two operations. Only a hit falls through to the exact tests and the per-byte separator scan. Other bytes below '#', such as a tab or '!', are false positives that cost time but do not change the answer. I still need to confirm that BytesBelow never misses a low byte in the scan helpers, including when the word has high-bit bytes. The zero padding no longer works, because zero is below '#' and every short tail would trip the filter. So the tail word has to start as Ones * 'A'. Full words can use LoadWord instead of memcpy, and the step moves into the loop header as I += 8.

There are edge cases. If the separator starts with 'A', the padding matches First. That only forces the slow path, and the byte loop stops at I + Count, so it never reads padding. An empty separator still defaults to ' '. Tests should pin down that cells with tabs, '!' or control bytes stay unquoted. They should also cover short tails of every length, separators split across word boundaries, multi-byte separators whose first byte appears alone, and an 'A'-led separator.